Movie playback misbehaves in two situations. An AVI whose video header claims an absurd bit depth (for example 60000 bits per pixel on a tiny frame) seems to be taken at its word, so the player may try to allocate a frame buffer of around half a gigabyte instead of rejecting the file. And when every wave-out device is already in use, the movie apparently waits, or does not clean up, instead of ending. Both cases should end quickly: the bad header with a visible error, the busy device after one retry, with the timer resolution released. A normal movie must still play once a device is free.

The existing skip test feeds PlayMovie a missing path, a truncated file, a mangled file, one with no video stream and one with an unknown codec. Each must return 1 within 50 ms of timeGetTime, and the last two messages must be "No video stream" and "Indeo codec not found - unable to play movie". Nothing covers a header that names a codec the player accepts but describes a frame size it cannot honour. The fixture always writes 24 as biBitCount, so I give AviSpec a bitCount field, defaulting to 24 because raw frames really are 24-bit, and pass it through in WriteAvi. The header's image size field still assumes 3 bytes per pixel. Only biBitCount carries the lie.

For the oversized case I copy the unknown-codec spec, set compression to FMP4 so it gets past the codec lookup, and set bitCount to 60000. Believing that number would mean a buffer of about half a gigabyte, so the player probably needs to check the buffer size it derives before allocating. The test expects a third message, "Error -21 ", with its trailing space, after the Indeo one. I pin the exact text and order because the list is compared from the back. The 50 ms limit shows that the rejection happens before any real allocation or playback. I still need to check where that code is produced and that no other path reports it first.

The busy-device case is separate. The movie opens a wave-out device for its sound. If every slot is taken, the wanted behaviour is one more attempt and then an immediate end. The player probably raises the timer resolution with timeBeginPeriod(1) before starting, and that call has to be undone on this early exit, not only on the normal path. The test checks this indirectly: after PlayMovie returns, timeEndPeriod(1) must give TIMERR_NOCANDO, meaning no period is still held. The retry must not sleep, or it would break the 50 ms limit.

For that test I open kMaxWaveOuts handles through waveOutOpen with a 22050 Hz mono 16-bit PCM format, each asserted to succeed. I play a 45-frame, 15 fps movie with sound, expect 1 within 50 ms, then close the handles and play it again. That second run must take more than 2900 ms from the same start time, roughly the three seconds of footage, which shows that the retry did not leave the sound path broken. The test needs the header that declares the wave-out limit included.